Right after the first paint, the IDE registers two separate hooks on the editor viewport: one builds the other windows, the other warms up the source checker. Their order is left to chance. The other windows should come first, then the checker's warm-up, every time, in both window modes.

Today, when `windows` is not `Windows::AllAtOnce`, the constructor creates one `AfterFirstPaint` on `editor().viewport()`. That hook marks user settings writable, calls `rememberUserSettings()` and calls `makeOtherWindows()`. Separately, in every mode, it creates a second `AfterFirstPaint` on the same viewport that only calls `m_sourceCheck->warmUp()`. Which one fires first depends on how the two handlers are ordered. Two hooks also mean two objects watching the same first paint for what is one moment.

I'll use a single `AfterFirstPaint` and capture `windows` by value. If it is `Windows::RestAfterFirstPaint`, the hook does the settings and window work. It then always starts the checker, so the JVM launch follows window creation. `AllAtOnce` still builds the windows up front, and after the first paint it only warms up the checker. I'm testing for `RestAfterFirstPaint` explicitly. That is fine while those are the only two modes, but if a third value exists, its window setup needs checking. A test should pin down, for each mode, that the other windows exist and the checker has been warmed exactly once after the first paint. In the deferred mode, the windows must come before the warm-up.